The surface-cell and shown-surface helpers in the editing header each take the whole MainForm, even though each reads only one part of the window. Callers that hold only a narrower view of the main window cannot use them. The helpers should ask for just the part they read: the grids for the current cell, and the object boxes for the surface number.

Today CurrentCell takes a mutable MainForm and reads only DataDetail and detail(field). ShownSurface takes a const MainForm and reads only TextSurf. This forces every caller to carry the full form. I'll change the parameters to const app::MainGrids and const app::ObjectBoxes and include those two view headers. CopyCurrentSurface still needs both parts plus state.skippedSteps, so it keeps taking MainForm and builds a MainGrids and an ObjectBoxes from it. It reads skippedSteps through the grids view, probably because that view exposes state. Passing the views by const reference works only if their accessors are const-callable and the controls they hand back are still writable, since TextSurf.setText goes through a const ObjectBoxes. That needs a look.

Callers elsewhere follow the same pattern. CurrentDetail, ListingField and SetListingField move to MainGrids. The ray and index code build composite views that derive from several of these views, so they can pass straight to these helpers. The implementation file then includes app_state.h instead of main_form.h. A test should confirm that CopyCurrentSurface still puts the current Surf into TextSurf and returns it. It should also check the return value when TextSurf holds no number, and check that nothing is written when there is no current row.